Private folders are not handled consistently. Saving the password store makes at most two folder levels and leaves an existing folder readable by others. The private folders we keep should be created with all missing parents, readable by the user alone, and an existing one tightened.

Today the Windows side offers `MakeFolder(path, unsigned)`. It calls `CreateDirectoryA` and ignores the mode. If that fails, it takes `LastError()` and then accepts a path that `GetFileAttributesA` reports as a directory. The shared `MakePrivateFolder` walks `ForEachFolderLevel` and calls `MakeFolder(level, 0700)` at each level. On POSIX, "private" should also mean tightening an existing folder of the user's to 0700. A single per-level call that carries a mode cannot express that, so I move `MakePrivateFolder` into each platform and drop `MakeFolder` from the header. On Windows, the profile's folders already belong to the user, so I only create the missing levels, with no tightening.

The error is still read before `GetFileAttributesA`, so the failure message keeps the code from the failed create. A drive level such as "D:" fails to create but reads as a directory, so it passes. Empty elements from `ForEachFolderLevel` still need a check. The store's `Save` needs to stop calling `mkdir` itself and use `MakePrivateFolder`, and `PrepareDataFile` needs to call it for an existing list's folder too. A test should check three things on Windows: nested missing folders are created, existing folders are accepted, and a file in the way fails with a message naming that level.